When the encoder is chosen, its description (software libx265 or the driver's NVENC) does not say which rate control is in use. Users and logs should see the constant quality level, 26 for these settings, so the output's quality intent is clear.

This test suite, EncoderChoice, checks the text that describes the chosen encoder. kSoftware expects "the software HEVC encoder, libx265 .*, 1280x720 at 30/1 fps: ". The NVENC case expects the driver name and the NVENC API versions in the build and the driver. Neither text mentions rate control, so someone reading the log cannot tell what quality the encoder targets. I plan to have the description code in the other files add ", constant quality 26". For libx265 it goes after the frame rate and before the colon. For NVENC it goes after the closing parenthesis of the API version.

Here I only update the expectations. I keep the text passed through quoted() so that the regex metacharacters stay escaped. I also keep the suffix exact, so the test fixes the wording, the number and where it sits. I do not use a looser pattern. The cases that fail with an error are probably unaffected, but I still need to check them after the encoder-side change.